Results of flash operations, such as program, verify, erase and the flash ID read, show only briefly in labels or modal dialogs. Once the next action replaces them, they are gone. Users want each result kept readable in a message log in the main window, so they can check what happened afterwards.

Today TBDMToFlashProgrammer fills context_.window with callbacks the core calls into: the sequence timer switch, its interval, and the window title. There is no way for the core to write a line of text that stays visible. FlashIDsBtnClick hands its FlashIdResult only to TReadFlashIDDlg, and that text is lost once the dialog closes. I am adding a log callback to the window context and wiring it to AppendLog, which appends to the window's message log. The core can then write lines like "Program: Program/Verify Complete" under the operation names kept in kOperationNames.

The flash ID result comes back through the GUI-side callback, not a core operation path, so I log it there, before the dialog opens. The line is built from the header and the expected and read manufacturer and device texts, and the dialog itself stays as it is. The window needs a log widget plus a MessageLog() accessor for tests. The test should check that program, verify and erase each leave their prefixed line in the log text.